The details panel beside the bank list has lines of text that overlap one another or get clipped by their boxes. The notes box, the date and name lines, the block rows and their states, the model and preset captions, and the info buttons are all affected. It happens at a larger system font, with a long date, or with a patch name that holds line breaks, control bytes or markup-like text sent by a unit or a file. Every line should stand clear of the others and show its letters whole for every model, patch kind and preset, at the normal font and at one a quarter larger.

The panel lays its widgets out at fixed twip boxes. The caption, the notes box, the value boxes for date and name, a caption and state per block row, the model and preset captions, and a column of info buttons each get a box. Nothing checks that the letters drawn in those boxes stay inside them. A QLabel paints text past its contents rect, and the screen cuts it off there. So a larger application font, a long date string, or a name with a newline can spill into a neighbour or lose its tops and tails without anyone noticing. The notes box also reaches down past the start of the date line, so the date's border covers the box's own. A name like "<i>…" is rendered as rich text. I am fixing the panel itself elsewhere: the name line becomes plain text, control bytes become "?", value lines shrink to fit, the model and preset captions get fitted, and the notes box is shortened. What I need here is a test that would have caught all of this.

Comparing font metrics against contents rects, as the linkboard test does for its labels, checks what Qt thinks the text needs, not what actually lands on the screen. It also says nothing about overlap between separate widgets. So I measure ink. DrawnLetters widens the label by 40 pixels on every side its alignment lets text spread to. It grabs the label, grabs it again with the text cleared, and diffs the two images. The bounding box of the changed pixels, moved back into panel coordinates, is where the letters really go. I restore the geometry and text afterwards. A label with text must yield ink and an empty one none, and I expect exactly that for each label.

Each row then carries three rectangles. The first is what it draws: the whole geometry for framed labels, the notes box and the buttons, but only the letters for an unframed caption, so a caption's empty padding does not count as overlap. The second is its room, the contents rect. The third is its letters. Crossings reports letters outside their room, and any pair of rows whose drawn area joined with its letters intersects. Hidden labels and buttons are skipped, because the panel hides the dustbin, the preset mark and some buttons depending on the patch.

The cases cover each model GT-3, 5, 6, 8 and 10 from fixture files. For each there is a real patch in bank 0 and one at index 128. There is a made-up patch named "<i>A\nB\r\x01\t", and a converted patch whose original format is another model and which has error flags set. The bank-0 patches except number 1 get notes, a creator and the longest date: a late evening on a Wednesday in September. I click cells 0-0 to 0-3 plus the temporary line at BankLineCount, and also check a preset form at index 6. For the odd name I pin down that the name line ends with ": <i>A?B???", which shows the "?" substitution.

All of this runs at 100% and 125% of the application font. A restoring struct puts the font back even if an assertion bails out. I collect every crossing and report them together with ADD_FAILURE, so one run lists every fault, not just the first. I save pictures for a subset of cells and for the presets so a person can look at them.

The test goes in a separate namespace block after the existing picture test, and it needs the QApplication header for the font calls.